The Report menu in the main window offers only data sources and variables. The section commands (adding a group, detail, header or footer; removing and reordering sections) are missing from it. Users have to reach them through the document's own toolbar or outline. The Report menu should offer these commands for the active document.

Right now createActions builds the Report menu once, with the dataSources and variables actions. The section commands belong to each NCRDDocument and live in its m_actions map, so a menu built at startup cannot hold them. They differ per document, and there may be no document at all. My plan is to rebuild the menu on aboutToShow: clear it, re-add the two fixed actions, then take the active document's actions by object name: actionAddSection, actionRemove, actionMoveUp and actionMoveDown. Each of these acts on the document's selection or outline row. Looking them up by name needs a public accessor on the document, action(name), which returns null for unknown names. I skip nulls, and with no active document I add only the fixed entries and no separator.

An alternative would be to have the main window keep pointers that it swaps when the active subwindow changes. Rebuilding on show is simpler and cannot go stale. I also give the menu an object name so a test can find it. That test should open the menu with and without a document open and check which actions appear.